When a PLA position marker is grabbed with the handle tool, the point it is taken by should sit below and to the right of its number by the ring's radius at any zoom. Otherwise the marker jumps or drifts under the cursor once the screen's scale is not 1.

The marker's ring is drawn in screen pixels, sized from settings.symbolSize. Its grab point, though, has to live in world units next to the caption's anchor. My guess is that the current hit code either applies the pixel offset straight to world coordinates or ignores it. Either way the grab is right only at scale 1, and elsewhere the drag starts from the wrong place. The offset should be measured in pixels and converted through the document's current scale, not stored as a fixed world distance, because the ring keeps its pixel size while the plan zooms. The same pixels-first rule is what keeps flow values centred on their branch at every scale now that paper drawing has no separate scale argument.

The test extends the existing handle-tool case. It turns off showCalcData so no callout competes, shows caption 3 anchored at {100, 60}, and sets symbolSize to 30, scale to 2 and current to 0. A press on the number must hit sub 3 and grab at {110, 40}. Pinning exact world numbers at a scale other than 1 catches any missed conversion.